The output-file object's "finish and flush" method shares its name with the program's global exit routine. Write-failure paths like `if (!sortie.terminer()) … terminer(1);` are therefore confusing to read. Every network and reaction-list writer should use a distinctly named finishing call while still reporting write failures exactly as before.

In ecritureReseau_mto and ecritureListeReaction, I stream into sortie.flux() and then call sortie.terminer(), which returns false when the data cannot be written. On failure the first prints "Unable to write to file" and calls the free function terminer(1). The second prints the same message and returns false. Having a member and a free function both called terminer a line apart is the readability problem. The output-file abstraction is also being reorganised: another file now includes query/CibleSortie.h instead of output/FichierSortie.h. I'm renaming the member to achever and updating every caller, including the two XML writers. I'm not keeping terminer as an alias, because that would leave the ambiguity in place.

The behaviour has to stay the same. achever must keep returning false on a failed write, and each caller keeps its existing reaction: exit code 1, return false, or ecritureImpossible. I still need to search the project for any remaining sortie.terminer() calls, because the old member name will no longer compile. A test should write to an unwritable path and check that ecritureListeReaction returns false and prints the error message. It should also check that a normal run produces the same file contents as before.